The sources have all been sitting in one flat folder, and each one includes its neighbours by bare file name. They should be grouped into folders by area: app, ledger, month, import, recurring and reports. Includes should name the folder, so that where a header lives shows in every file that uses it. Where a file reads a merge file on its own, it should go through the shared merge-file reading and stop repeating the byte read and parse itself.

The import part of frmKanelo includes frmKanelo.h, LedgerModel.h, MergeFile.h and the rest by bare name. Once the headers move into folders, each include needs its folder prefix: app for frmKanelo.h and clsExecute.h, month for EditHistory.h and MonthViews.h, ledger for the others. That is the main edit here. The other translation units need the same treatment, and the build's include path probably has to point at the source root, which still needs a check.

In OfferLeftoverMerge the code reads the bytes with TextFile::readBytes. If the read succeeds it runs MergeFile::parse and counts the entries; if it fails the count is zero. MergeFile is gaining a read(path) that does the read and the parse together and records a failure on the result, and the entries field becomes data. So I count MergeFile::read(path).data.size() and drop the local read. When the read fails, data should be empty, so the count stays zero as before, though I need to confirm that failAt leaves data empty. The TextFile.h include may then be unused in this file, and I should check that. A test should pin down that a leftover file that cannot be read still gets offered with a count of zero, and that a valid file reports its parsed entry count.